When early reflections or late reverb is switched off and later switched back on, the path can replay whatever it still held at the moment it was switched off. That stale audio can come out long after the input has gone quiet. A path that is switched back on should start from silence and should still respond normally to new input.

Right now, when earlyReflectionsOff is set, processEarlyReflections skips earlyReflectionsFilter entirely and outputs silence. The filter's memory is left as it was. Likewise, when lateReverbOff is set, process only runs the pre-delay, so the feedback lines, damping and shelf filters, modulated delay and post filter all keep their contents. Switching a path back on resumes it from that frozen state, and the old echo plays out. I want each path to remember whether the audio thread last ran it switched on. On any change of state, I clear that path's memory under the lock that already guards it. For early reflections that is earlyReflectionsLock, taken with try_to_lock. If the lock is busy, the path's remembered on/off state is not updated on that block. For the tail it is tailLock.

I clear on every transition, not only when the path comes back on. The change can happen inside a block on the audio thread, so the clearing must not allocate. IirFilter32::reset currently builds a std::vector of zeros. It should zero the saved delay lines and reuse them instead. Gathering the tail clearing into a single clearTail lets reset() share it. The test should click, switch the path off for about a second, and switch it back on. It should then expect exact silence from silent input, and still a response to a new click.